Turning one lsblk device entry into a media row can only happen inside the walk over all of lsblk's output. Tests and other code cannot convert a single device on their own. I want that conversion available by itself, with the same rows and the same handling of devices that have no name.

Today `Walker::addRow` does all of the per-device work inline. It reads `name` and skips the device if that is empty. It defaults an empty `label` to "Untitled" and maps `fstype` through `fileSystemName`. When there is no fstype, the file system becomes "Whole disk" for type disk or rom and "Unknown" otherwise. It then turns `size` into capacity and sectors and appends a `MyDataObject`. None of this can be reached except through `mediaRowsFromLsblk`, which probably means building a whole JSON document just to check one device.

I will move the body into a free function declared in the header. It takes the device object, the parent and an out-row, and returns false when there is no identifier. `addRow` then appends only on true, so the walk's output stays the same. The function has to sit outside the anonymous namespace, so the namespace closes before it and reopens after it. Tests should cover a missing or empty name returning false, the "Untitled" default, the Whole disk versus Unknown choice, and the parent being carried into the row.